sin(camberRad) is computed several times on every tyre evaluation: in the evaluation itself, in the contact geometry setup, and again in the geometric weighting. We want it computed once per evaluation and shared, so the hot path does less redundant trigonometry and every stage is guaranteed to use the same value.

Today DiscreteModel::evaluate takes std::sin(camberRad) late in the function, after the pressure == 4 branch has already called contactGeometry. contactGeometry stores std::sin(m.camberRad) into m.singam, and geometricWeights computes its own std::sin(m.camberRad) inside the vectorised kernel. That kernel also runs on its own, after an earlier evaluation, when pressure is above 4. So one evaluation can compute the same sine up to three times. All three come from the same camberRad, so they agree, but the repeats are wasted work.

I'll move the sinCamber computation in evaluate up to just after camberRad is set. I'll pass it as a parameter through contactGeometry and geometricWeights, including the HWY_DYNAMIC_DISPATCH wrapper and the per-target kernel, and update the declarations and their doc comments. Passing it in keeps geometricWeights usable on its own, instead of making it read m.singam, which only contactGeometry sets. Other callers of these two functions still need a look. A test should check that forces and psum stay the same for several camber angles, including zero and negative camber, and for pressure modes 4 and above.